When the agent starts on a machine without a display (no DISPLAY, no QT_QPA_PLATFORM set), Qt cannot open a platform and the program cannot run at all. I want it to fall back to Qt's offscreen platform instead. If it lands there without the user having asked for offscreen, it should treat itself as having no desktop. Message boxes nobody can see should go to standard error and the log, and the program should carry on as if the default button were pressed. An explicitly requested platform should still be respected.

I plan to put two small pure functions in a display platform header, because decisions that depend only on strings are easy to test in isolation. The first builds the platform list handed to Qt from the QT_QPA_PLATFORM value and whether a Wayland session is present. If nothing or an empty string is requested, it gives "xcb;offscreen", with "wayland;" in front when Wayland is available. An explicit request wins over Wayland detection, so "xcb" becomes "xcb;offscreen". If offscreen is already among the entries, the value is left alone. The entry name is matched before any ":" options, case-insensitively, and as a whole word, so "offscreen:fontengine=freetype" and "wayland;OFFSCREEN" stay as they are while "offscreenx" and "vnc:size=800x600" get ";offscreen" appended.

The second function decides whether landing on offscreen means "no desktop". It should be false only when the user picked offscreen deliberately as the first choice, as with "offscreen" or "Offscreen:x=1". When offscreen was reached as a fallback, as with "wayland;offscreen", nothing set, or "xcb", it is true. Landing on xcb or wayland is never "no desktop". The unit test should pin all of these cases, including casing, option suffixes and the "offscreenx" near miss, with the input echoed on failure.

Beyond these helpers, startup has to use them, and a prompts implementation for the no-desktop case is needed. It logs boxes with their type and title and answers them with the default button. It cancels the print dialog, and the site-access form still waits unseen until its question is withdrawn. A process test should check that "--verbose" config changes and the second-instance message appear on stderr, and that the exit code is still 200.